Converting an audio file into a sound slot always uses one fixed sample rate. Users cannot trade size for quality. An ADPCM track can name 8000, 11025 or 22050 Hz. Both the GUI and the CLI edit scripts should let the user choose among those rates. 8000 stays the default so ringtones stay small. In edit scripts, the rate should be accepted in decimal or hex. Any other rate should be refused with a clear line-numbered error. So should a rate option on a non-sound replace.

Today a replace of a sound converts the source audio to 4-bit ADPCM at one rate, probably 8000 Hz. Nothing lets the caller name another rate, so a user who wants better quality and has room in the region has no way to ask for it. The track format can only name 8000, 11025 or 22050 Hz. So I offer exactly those three rates rather than an arbitrary number that the converter would have to reject or round. In the GUI this becomes a checkable action group under Options, "Convert Audio at", with 8000 checked. Its triggered signal passes the rate to the editor. In edit scripts, the replace line gets a --rate option that applies to sounds only. Its value parses like other numbers, so 0x1F40 means 8000. Anything outside the three rates is an error whose text quotes the raw value. A --rate on an images replace, or a --fit on a sounds replace, is refused, the same way other mismatched options probably are.

The tests pin down both paths by output size. A one-second tone at 4 bits per sample should give roughly 11–12 KB at 22050 and 4–5 KB at 8000. In the shell test, the 22050 file should be more than 2.5 times the 8000 file. The CLI tests also check exit code 2 and the exact "error: line 1: …" messages for the three refusals.